The payslip tests capture printed output unreliably. Lines from different pages can be merged into one page or split wrongly. Item rows under the Greek gross-earnings headings are never found. When a comparison fails, the page text is hard to read. The tests should group lines by real page, match those headings, and show failures clearly.

The recording placer decides that a new page has started by comparing the address of the DocumentPage passed to Place with the last one it saw. An address is not a sound page identity. If the engine frees a page and builds the next one, the new page can land at the same address, and its lines get folded into the previous page. Each PrintLine already carries pageNo, so I key on that and keep lastPage_ as an int. The pages_.empty() check still opens the first page whatever number it has. One edge case remains: if page numbers ever repeat out of order, the placer would still start a new page, which is the right behaviour. The test should pin down that a multi-page payslip yields one recorded page per printed page.

ItemRows compares cell text against Greek labels written with QLatin1String. Those bytes are read as Latin-1, so the labels never match and the rows come back empty. QStringLiteral decodes them properly. For readable failures I declare a helper next to Joined that joins QStringList lines with newlines into a std::string. gtest then prints one line per row when a comparison fails. That needs the string include.